The scripted test desk can answer message boxes and file requesters, but a test has no way to act as the user would while a box is open or while the disk map draws a track. Examples are swapping the disk in the drive at a prompt, or pulling it out as the last track appears. Tests need to script these mid-operation interruptions so that disk-change and abort handling can be covered.

Today ScriptedDesk answers from queues. ShowMessage takes the request's default button, overridden by a standing answer keyed on caption. ChooseFile pops fileAnswers_. ShowTrackOnMap just forwards each cell to ShowSectorOnMap. None of these points can run test code, so a test can't change drive state at the moment the program is waiting on the user or painting progress. I'll add two hooks. The first is a FIFO of actions, one consumed per message box or file requester, run before the answer is chosen so the program sees the changed world when it resumes. The second is a per-track map of one-shot actions, run after the track's sectors are shown. I'm leaving AskText out for now.

Edge cases. An empty queue does nothing. A null std::function is skipped. I move each action out and pop or erase it before calling it, so an action that queues or registers another doesn't disturb the container mid-call. The header needs <functional>, the two members, and the two public setters. Tests should pin down ordering: one action per box or requester, in queue order. They should also check that a track action fires exactly once, after that track's cells reach ShowSectorOnMap.